The pane GUI tests share one XDG data and cache folder, so parallel runs (a test and its twin at another scale) can see each other's browsing data. The native move check also just sleeps and hopes the move landed. Each test should get its own isolated folders, and the move check should wait for the move itself.

Today run_pane_test points XDG_DATA_HOME and XDG_CACHE_HOME at one fixed folder under the build tree, unless the runner has already set them. Twin tests running in parallel therefore write into the same browsing-data store. The plan is a per-test scratch folder: a TempDir whose lifetime matches run_pane_test, with ScopedEnv so the variables are restored afterwards. The test bodies need the folder, so PaneEnv gets a `scratch` path, which means this header needs `<filesystem>`.

The move check in NativeResizeAppliesAndTellsTheHostPage sleeps for 400 ms after window_set_position. That is slow and still racy. The run-event handler sees every WindowEvent of "main". It can count Moved events in a shared atomic, and it should count only after on_main_window_event has reacted. A test that waits until the count goes up has then seen whatever the move caused. The handler also needs to count when forwarding is off, so the early return on `!forward` has to become a condition on the forward call alone. PaneEnv carries the counter as a `shared_ptr<atomic<int>>`, hence `<atomic>` and `<memory>`. The test should wait for the count to rise above its earlier value, then assert that the host page heard no pane-host-layout event.